The Options menu item in the main window does nothing yet. Choosing it should open the Options dialog modally, with the timer kept still while it is open. After OK or the close box, every window and service should follow the new options. The user currently has no way to change settings from inside the program.

Today the App header offers ApplyOptions for start-up, but nothing answers the main window's OptionsRequested signal. I mean to add an OpenOptions slot and connect it in the constructor. It opens the dialog inside a ModalScope so the engine holds still. It also drops always-on-top while the dialog is up. The dialog needs several things I have to hand it. The look the window was designed with is computed only locally in Startup, so I keep a copy in designLook_ for the dialog's defaults. It also needs a sound preview and a beeper. AppContext can inject these so tests can pass fakes. When they are absent, App falls back to members it owns, noSoundPreview_ and toolkitBeeper_. A yes/no question needs a helper too: AskYesNo uses the context's askYesNo when given and probably falls back to a QMessageBox.

Reapplying options after start-up must not undo the user's window size. So in ApplyOptions, Sg_TextBox_Size and ApplySize should run only before start-up, because the dialog sizes the field itself for a new display length. ApplyDesktopOptions must also be able to turn the taskbar button back on once started. Tests should pin down three things: the engine does not tick while the dialog is open, the window size survives OK, and the injected fakes are used.